The game core currently picks the wording of its own messages itself: it asks the host for a language number and hands over finished German or English text. That ties the rules to two languages. The game should only say which message is meant, and the window should word it in the player's language.

Today TGameHost exposes Tongue(), and TGame::Text uses it to choose between a German and an English literal. When the last SET is taken, TakeSet passes "No more SET possible…" to ShowText. When the hint finds nothing, TipBtnMouseDown passes "No SET in the deck…". The host just displays a std::string. Translation therefore lives in the game, and adding a language means touching the rules.

I'll give the game a small enum naming its two texts and have ShowText take that enum instead of a string. Tongue() and TGame::Text go away, and so does the header's need for string. I'm not moving Text into the host as a string lookup, because a named value keeps the interface closed and testable.

Every host has to follow. That includes the recording test host, which logs a readable tag for each message instead of raw text and drops its Language field, the do-nothing host, and the new TPlaySession. TPlaySession probably words the message through its shell texts. Tests should pin that the game-over path sends mcOwnText with the no-more-SET value, and that the hint's question sends mcOwnQuestion and mixes on mrYes.